When the desktop refuses wallpaper changes because its layout is locked by policy, every timed change fails again and the user gets the same complaint at every tick. The refusal should be said once a run, and changes should keep trying so they succeed once it is lifted.

Today the recording desktop in the tests can only fail one way: when failWith is set, apply throws a DesktopError carrying that text. The timed-error path in the task window reports each such error, so a lasting refusal gets reported at every timer tick. The service side is gaining a DesktopRefusal subclass of DesktopError, raised by the Plasma back end for policy locks, and reportTimedError will say it only once per run. To exercise that, the fake needs a way to throw a refusal instead of a plain error.

I am adding a refuse flag next to failWith rather than a second optional message. That way failWith stays the single source of the text, and refuse only picks which exception type carries it. Refuse only matters while failWith is set, and when it is false the old behaviour stays the same. The new test sets both, runs three ticks and expects exactly one notification. It then clears failWith and checks that the next tick records a call and that no box was shown.